Writing or reading a multi-part record in which some parts are zero bytes long still hands each part's buffer to the C library, and an empty part's buffer may be a null pointer (for instance from an empty vector). Records made of several pieces, some possibly empty, need to go to disk and back cleanly and give the same bytes.

Today write_record_parts writes the 4-byte length, then calls std::fwrite on every part, then writes the length again. read_framed calls std::fread on each part while bytes are left, for a take clamped between zero and the bytes left. A zero-byte call already yields a matching count, so the result is right, but the pointer still reaches fwrite or fread. For an empty part that pointer may well be null. Passing null to these functions is undefined even with a zero count: the library declares the argument nonnull, sanitizers report it, and the compiler may optimise on that assumption. Saving the stiffness as its stored runs probably makes empty parts common, so this now matters.

I will guard the call and not the callers. A zero-byte part counts as written when nbytes is 0, and the read skips fread when take is 0. Guarding in the callers would mean every record writer has to filter out empty parts. The length header and the left counter are unchanged, since an empty part adds nothing to them. A test should write a record with an empty, null-data part between two filled ones, read it back, and check the contents and byte count under a sanitizer. It should also check that a record of only empty parts round-trips as zero bytes.